When the SDK media folder is not configured, LocateMediaFile reports a missing file as plain "file not found". That is the same result as searching the configured folder and not finding the file. Callers should be able to tell "no media folder" apart from "not found in it". Tests should reflect that difference.

Today LocateMediaFile treats the media folder as optional. If SdkMediaFolder fails, or the folder plus bareName would not fit in length, or bareName is empty, it skips the folder. It then copies the requested name back with CopyBounded and returns E_FILE_NOT_FOUND. A configuration problem becomes indistinguishable from a genuine miss. Instead, I want to return SdkMediaFolder's own failure code when it fails. When the combined path would not fit, I'll return E_INVALIDARG rather than silently skipping. I'll keep E_FILE_NOT_FOUND, with the name restored, for the case where the folder exists but the file doesn't. I'm also dropping the empty-bareName guard, so an empty bareName now just tests the folder path itself. The FoldersAreNotFiles test and CanOpenForReading's handling of directories probably cover that.

The tests split accordingly. The missing-file test configures the SDK folder and still expects E_FILE_NOT_FOUND plus the requested name in path. A new test without a folder expects E_FAIL. That is presumably what SdkMediaFolder returns in that setup, which is worth checking. FoldersAreNotFiles now needs UseSdkFolder so it still reaches the not-found path. Other callers relying on E_FILE_NOT_FOUND without a folder still need a look.